While a command is running, the terminal stays in canonical line mode. Keys typed ahead for the line editor are therefore handled by the line discipline before the editor sees them. Ctrl-Z, Ctrl-U and DELETE get consumed as editing characters, and RETURN arrives as Ctrl-J. When the command finishes, the editor gets altered or missing input. Type-ahead should reach the editor exactly as typed, in every reading mode. Command mode should still let Ctrl-C and Ctrl-Y act as signals, unless pass-through is set.

Today `apply_common_reading_settings` turns on ICANON and ISIG for every mode that uses it, and clears both only for pass-through. The reading modes (TTY_SINGLE_KEY, TTY_KEYS_CRLF, TTY_POLL) then undo canonical mode themselves. They clear ICRNL, INLCR and IGNCR in `settings_for_mode`, and `single_keys` clears ICANON and sets VMIN/VTIME. TTY_COMMAND gets none of this. It keeps ICANON, probably IEXTEN as well, and keeps ICRNL, with VMIN 5 and VTIME 7 according to the existing test. Anything typed while a command runs is therefore cooked: erase and kill characters are applied, Ctrl-Z is eaten, and CR becomes LF.

I can patch TTY_COMMAND alone, or I can make raw-ish input the common base. I prefer the base. Every caller then starts from single-character reads with no line editing and no CR mapping, and each mode only adds what it differs in. So the common settings clear ICANON and IEXTEN, clear the three CR/NL mappings, and set VMIN to 1 and VTIME to 0. ISIG stays on unless pass-through is set. Once that is in place, `single_keys` only needs to set VMIN and VTIME. The explicit clearing of the CR/NL flags in the reading-mode case goes away. The blocking `single_keys(t, 1, 0)` branch does too, because 1/0 is now the default. TTY_POLL still overrides with 0/1. TTY_KEYS_CRLF with `map_cr` still sets ICRNL back on, and TTY_SINGLE_KEY still drops ISIG.

The mode table test has to change for the command rows. Plain command becomes icanon false, isig true, icrnl false, VMIN 1, VTIME 0, and the interrupt and quit characters are unchanged. Pass-through command becomes icanon false, isig false, icrnl false, 1/0. The other rows should stay as they are, which confirms that moving the settings into the common base changes no other reading mode in the settings the table checks.